When a zorbel set sits on a read-ahead list and Append fails while the list is still loading, the failure should be clean. The caller should get a clear wrapped error, the set should return to browsing, and no half-made zorbel should be left behind.

With a read-ahead list, rows arrive later, so Append on a freshly opened set probably forces the list to fetch a slice before the new zorbel can be placed. If that slice throws, InternalInsert has already created the new object. I need to check that it frees the object and reports the failure as an EDatabaseError that carries the inner EZorbelError text, instead of leaking the object or leaving the set in insert state. Nearby work on the model stops treating a row-count change as a reset, so background loads are announced as row insertions. That makes the insert path on a partly loaded list worth pinning down.

The test builds three stored objects, opens the set on a read-ahead list and sets FailSlice. It calls Debug.Mark so the leak check covers only this failure, then calls Append. It asserts the exact message "EDatabaseError: TZorbelSet.InternalInsert: exception while adding new zorbel:" followed by "EZorbelError: slice failed", and that State() is dsBrowse. It clears FailSlice afterwards so teardown can load normally.